The main dialog carries its own copy of the link probes. One probe sends a status read with purge and a 50 ms pause after handshake. The other writes the baud-rate code and waits for an echo in boot-loader mode. The command-line session has its own status, handshake and ID-check logic, with duplicated constants. The two front ends can drift apart in how they decide whether the chip is reachable. We want one shared implementation of "is the link up / is the boot loader answering" that both the GUI and CLI use. The ID-check and pre-erase dialogs should sit with the other application dialogs.

Today CKelvixDlg::CheckLink calls SendStatusRead on the app's channel with purge set and kAfterHandshakeMs of 50. It counts the link as good only when the reply both answered and handshook. CheckBootLoader reads the channel state and turns m_nBaudRate into a code with CKelvixApp::BaudRateCode. It purges, writes that one byte and expects a one-byte echo. On a short read it calls app_.RecoverLink and returns 0. ProbeForMode picks between the two on programMode == kBootLoaderMode. None of this is specific to the dialog, and the CLI session now needs the same decisions. The right home is a link-level bring-up module: the dialog only forwards to it and turns bool into the 1/0 its callers expect.

I'll keep the dialog's methods as thin wrappers so existing call sites such as CheckLinkGate don't change. The free function ProbeForMode has the same name as the member, so the member must call kv::ProbeForMode explicitly. Otherwise the name finds the member, which takes no argument, and the call does not compile. The shared ProbeStatus and ProbeBootLoader must keep today's behaviour: purge before the read, the 50 ms pause after handshake, the echo check, and RecoverLink on a missing echo. Dropping the recovery would leave the channel at the wrong rate. Once the dialog no longer touches the channel, the command.h and status_read.h includes and kAfterHandshakeMs can go. The dialog headers move under app/dialogs, so every includer of id_check_dlg.h, select_dlg.h and pre_erase_dlg.h needs a look.

Tests should pin three things. In normal mode a reply that answered but did not handshake counts as failure. In boot-loader mode a missing echo returns 0 and triggers recovery. Mode selection follows programMode == 1 exactly.